On a machine with no sound output, switching the internet radio on, or having it start at launch because it was left on, makes a station seem to play while nothing is heard. The radio should stay off and show as off, and the user should be told why the switch refused.

Right now ToggleRadio refuses only when CanUse() fails, meaning the library or the station list is missing, and the window then shows MissingMessage. StartAtLaunch plays whenever CanUse() holds and the saved state is Enabled. Neither one asks whether the system can actually output sound, so the stream starts and goes nowhere. I'll give the radio a replaceable check that defaults to AudioOutputAvailable, so tests can pretend either way. ToggleRadio refuses only when switching on, because switching off must always work. At launch, a radio saved as on is set off, changed is emitted so the red picture shows, and startedAtLaunch is never emitted, so the background music keeps playing.

Since the window's refusal now has two causes, it needs a message that picks the right one. It names the missing files when CanUse fails and otherwise says there is no sound output. The window probably has to show that message instead of MissingMessage. The existing test fixture should count as having sound so its streams still run silently on machines without audio. A new test should pin down several things. The refused toggle leaves no stream and keeps the picture "GRadioR". The window's click shows the output notice. A saved-on state with no output starts as off, without startedAtLaunch.